Our registry emulation keeps each key in an INI-style file under the user or machine config folder, and several processes read and change these files. Today a read or write can act on an old copy of a file. If another program replaces the file whole and the new file has the same size and modification time, we keep returning the old values. A write can then put those old values back over the other program's change. Reads and writes should always act on the file as it is on disk at that moment. A write should also not lose a change that another writer makes at the same time, whether that writer is our code or plain QSettings.

Right now every entry point calls OpenKey. OpenKey builds a QSettings on the key's .conf file and makes the key's group current. Reads query that object directly. Writes call setValue or remove and then Commit, which runs sync() and maps any status error to ErrorAccessDenied. The reads and writes themselves look fine, but what sits underneath them does not. QSettings probably shares its parsed copy of a file across instances in the process. It probably decides whether to parse the file again by comparing size and modification time. So if a file is replaced whole with the same length and the same time, a fresh QSettings still sees the old contents. A write merges into that old contents and puts back what the other program changed.

The obvious fixes inside the current code do not help. Calling sync() before reading uses the same size-and-time test. Building a new QSettings each time probably still picks up the shared copy. What I need is a small type for a single records file with two operations. Read takes a snapshot of the file as it is right now. Since the file is only ever replaced whole, Read needs no lock. Change takes the lock that QSettings itself uses for the file and holds it from before the read until the changed file has replaced the old one. Because it is the same lock, a plain QSettings writer elsewhere is held back too. Read returns a RecordsCopy that exposes Settings(), so the callers here still talk to a QSettings and barely change.

In this file I'm splitting OpenKey into three parts. FindKey parses the key into a RecordsFile and a group name, and gives nothing for a key that doesn't start with Software or has fewer than three parts. ReadKey reads the file and makes the group current. ChangeKey passes a callback that first enters the group and then runs the caller's edit. ChangeKey returns ErrorInvalidParameter for a malformed key, as before. Commit goes away. Failures to read, lock or write now come back from Change as 5, which matches the ErrorAccessDenied that Commit returned.

The change callbacks carry the decisions the code used to make before writing. DeleteRegistryValue returns ErrorFileNotFound from inside the callback when the value isn't there. A nonzero return means Change leaves the file alone, as the early return did before. DeleteRegistryTree checks for an empty key and an empty subkey inside the callback, so the check and the removal happen under one lock. It still removes key by key, so a value that shares the group's name stays. Deletes pass createMissing as false and writes pass true. A delete on a missing file should report 2 and should not create the file. The public functions keep their signatures and codes. ReadRegistryValue now checks the value name before touching the file, which gives the same result.

Beyond this file, I still need to write RecordsFile and RecordsCopy themselves, add them to the build, and look at whether anything else opens these files through QSettings directly.

The tests should replace a file whole with the same size and time, using a rename the way another program would. They should check that a read sees the new value and that a later write keeps it. A second test holds the QSettings lock file from the test, starts the probe as a writer, and checks that it does not finish while the lock is held. It then swaps the file, releases the lock, and checks that the writer's result keeps the swapped value next to its own. The existing concurrent-writers test must still pass.